In the options dialog, the language names can only be picked with a mouse click, so keyboard users cannot switch languages at all. Each name should be a Tab stop. Space or Enter on it should pick it the same way a click does, without also acting as the dialog's OK.

Today ClickableLabel emits clicked() only from mouseReleaseEvent, when the left button is released inside the label. A QLabel takes no keyboard focus by default, and it ignores keys, so a focused label would still do nothing. I will override keyPressEvent to emit clicked() for Space, Return and Enter. The keypad Enter carries KeypadModifier, so I mask that off and then require no other modifiers. That leaves Ctrl+Enter and similar chords to the parent. I accept the event so it does not reach the QDialog, where Enter would press the default OK button. The label only reacts when its focusPolicy isn't NoFocus. Flag pictures and the maker's address keep their current behaviour unless someone gives them a policy on purpose.

The options dialog must give each L_L label StrongFocus and some visible focus frame. The header comment needs updating. A test should put focus on L_L[0], Tab to L_L[1], then press Space and Return. Each key should ask the change-language question once and leave the dialog open.